When the first problem request gets a short reply ("00" or "##"), the speed-test form shows the box but leaves the start panel up, so the player can start again. After that box, the test should count as begun, the start panel should go, the board should stay empty, and later clicks where the start button was should ask for nothing. A control runs one test.

The form guards its busy flag with a local TFinally, and inside the lambda it checks `alive` by hand. That duplicates TUndoWhileAlive, which lives in this controls header next to CalcButtonLayout even though it only depends on TAliveGuard. It also has no way to be switched off, which TFinally's `armed` allowed. I'm moving the template beside TAliveGuard so any component can use it without pulling in control layout code. I'm also adding a way to dismiss it, so the state is kept as it now is and Undo does not run. The destructor then checks both flags before calling Undo. Includers of this header that use the helper still need a look to make sure they reach the guard header.

In OkBtnClick the guard's lambda keeps only the serial comparison, because the alive check moves into the helper. On a short first reply the form records the engine, estimate and user fields and sets the mode to Testing. It then shows the box and, if the control is still alive, hides FirstP. Mode also becomes an enum rather than raw numbers. The test should pin down that only problem 61 is requested and that exactly one box appears with the right text. After the box, the start panel must be gone and the board point must not be dark. A second click where the start button was must send no request.